Code that reads the host's current surface, maps, patches and time courses, or hands files to the host, checks whether each host function exists and reads its result code separately at every call. The current-surface result is read differently in different places, and some calls have no existence check. I want one consistent meaning for each of these calls.

Today each caller goes straight to hostFunctions(). The surface call is read inconsistently. createSmpInHost and createMtcInHost reject a result below 1, while loadPoi accepts anything non-zero, so a negative result passes there. createSmpInHost also calls ztGetSMPsOfCurrentSRF and ztGetSMPOfCurrentSRF without checking that they exist. The save, load and link calls each repeat the same "missing or zero" test inline.

I'll put each of these host calls behind a small function in the namespace. Each returns false or null when the host lacks the function. It reads surface as 1 or more and map list as non-zero. The patch list call has no meaningful result, so it is true whenever the function exists. The file handoffs share one template, and the link call passes its extra 0. loadPoi and loadSmp can then drop their multi-function presence checks. This deliberately tightens loadPoi to reject negative surface results. The create and set-parameter calls stay direct and unguarded, which still deserves a look. So does whether callers cope with a null map pointer. Tests with a stub host table should cover these cases: missing functions, surface results of 0 and -1, and zero returns from save, load and link.